When a plot pane with several panels is shown or printed, each panel's title sits inside the axis rect, on top of the data near the upper edge, where it hides curves. Printed output has another problem. The plot is drawn to the printer through a painter scale, and fonts and line widths come out out of proportion depending on the printer's resolution. Titles should sit above each panel, and the printed page should look like the screen layout on any printer.

In drawPanel, when there are many panels, the title is a QCPItemText clipped to the axis rect. It is anchored at ratio coordinates (0.5, 0.02) with top alignment, so it is drawn inside the plotting area and overlaps the data. The minimum margins are 4 on every side, so there is no room above the rect to move it to. I will put the label at (0.5, 0) with bottom alignment so it hangs just above the rect's top edge. I will turn off clipping, because a clipped label outside the rect would disappear. I will raise the top minimum margin to 16 to leave space for the label. I still need to check that this margin is enough for the 8-point title font, and that stacked panels don't collide with the previous panel's bottom axis labels.

In printTo, the current code scales the painter by page width over widget width and calls toPainter. Text and pen widths then depend on how the printer device interprets point sizes against that scaling, so the proportions drift between printers. Instead I will render the plot with toPixmap at its screen width and height with a scale factor of 4, then draw that pixmap into a rect that spans the page width and plotHeight. The layout stays exactly as on screen, and the 4x resolution keeps the raster output sharp enough for print. The cost is that the page holds a raster image rather than vectors. I accept that for consistent output. The details text below the plot is unaffected.

The existing print test only checks that the file is larger than 1000 bytes. I will let it copy the PDF with details to a path taken from an environment variable. That way someone can open the file and check the titles and proportions by eye.